In the alignment window, once a procedure has finished with OK, its new values are already in the working image. If the user then presses Cancel or Escape, or closes the window, the radio's former data is written back with no warning, and that work is lost. The window should ask before discarding values that came from a procedure. Each procedure window should also open help on its own topic, not a generic one. The window itself should not depend on section order or on a fixed number of group points to lay itself out.

Today `AfterOk` writes the accepted items into the image, recomputes the checksum, rebuilds the channel data and reads the items back. Nothing records that this happened. Cancel, Escape or closing the window then restores the radio's former data silently. I want `HBasicAlignment` to remember that a procedure ended with OK, by setting a flag at the end of `AfterOk`. It should also offer one question the window can ask before it lets go. If nothing new was accepted, leaving is free. Otherwise `m_context.prompt.messageBox` asks `text::ALIGNMENT_DISCARD_QUESTION` with Yes/No buttons, and only Yes lets the window close. The logic belongs in the service class, not in Qt code, because it can be tested there through the prompt. The window's reject and close paths still need a look so that each one goes through this check. The string itself also has to exist in the text tables.

Help is handled loosely. The alignment window passes its own `objectName()` as the topic. Procedures have no topic of their own, even though each `ProcedureKind` clearly corresponds to a different page. I'll expose the window topic as a constant taken from the help topics header. I'll also add a mapping from each kind to its help section, with the window topic as the fallback after the switch, so the procedure dialogs can ask for it.

The window finds the transmit column by the index `TRANSMIT_SECTION = 2`. That mirrors the integer the `sectionOf` lambda in `Sections()` returns. The two numbers only agree by coincidence of ordering. I'll give each `ProcedureSection` a kind, make `sectionOf` return that kind, and have the window test `section.kind == SectionKind::Transmit`. Sections are still built from `text::PROCEDURE_SECTIONS` in order, and each kind is cast from its position. The edge case, then, is that the caption table and the enum must stay in the same order and have the same length. I'll say so in a comment, since an extra caption would yield a kind with no enumerator. Likewise, the window hard-codes `GROUP_POINTS = 5` for the group table. I'll derive the column headers from `ADJ_POINT_COUNT`, which `Groups()` already uses, numbered from 1, so the table width cannot drift from the data.

The caption lookup is duplicated. This file has a local `captionOf` that scans `text::ADJUSTMENT_CAPTIONS`, and the battery dialog has its own copy returning a `QString`. I'll use one shared `adjustmentCaption` from the adjustment units header in `Fields()` and `Groups()`, and drop the local helper. The battery dialog should then take its captions from the procedure rather than from hard-coded items 95 and 96.

Other places have to follow. The window's `makeProcedureWindow` stops handing a clock to the measurement and battery dialogs, whose constructors change with that. The header gains `<string_view>` and the help topics include.

Tests should pin down several things. `Sections()` must return the four kinds in order, with Slider entries under Transmit and RxTune under Receive. `HelpTopicOf` must give the expected topic for every kind. `PointCaptions()` must have `ADJ_POINT_COUNT` entries, "1" first. `Fields()` and `Groups()` captions must still match the table. For the discard path: before any OK, `ConfirmDiscard` returns true without prompting. After `AfterOk`, it prompts once, returns false on No and true on Yes. `HasNewValues` must flip only through `AfterOk`.